When a script runs on a file document, SCRIPT.ID_STREAMHANDLE is set to the stream's raw descriptor. The script's file keywords (FileSizeGet, FileRead, FileClose) cannot use it, so a script has no way to read the document's own file through them. The variable should carry a handle those keywords accept. A script that closes it must not close the document's file.

WriteDocumentVariables currently stores stream->ScriptStreamHandle() directly in hvID_STREAMHANDLE. That is an OS descriptor, not an entry in the engine's file table (engine.Handles().Files). The file keywords look handles up in that table, so the number means nothing to them. One option is to put the descriptor itself into the table. But then a script's FileClose would close the document's own descriptor underneath the stream. Instead I duplicate the descriptor with the new TFile::Duplicate. It uses F_DUPFD_CLOEXEC and derives the access mode from F_GETFL. I wrap the duplicate in a TScriptFile, add it to Files, and publish the returned handle. The second descriptor closes on its own, so the document is unaffected either way.

The edge cases fall out naturally. A document without a file of its own reports a descriptor of 0 or less, and I publish 0 for it. If duplicating fails, the TFile is invalid and I also return 0. The helper is a private static in the header and needs the include of library/Handles.h. One thing to check is that WriteDocumentVariables probably runs once per script run. Otherwise each call adds another table entry, which the engine presumably frees when the run ends. The test should write a small file, run FileSizeGet, FileRead and FileClose through SCRIPT.ID_STREAMHANDLE, and check the length and first byte. It should then confirm that the stream can still read its last byte after the close.